A document created without any services still seems to find a back end of its own and may post. Only the program that assembles the services should decide where a document posts. A bare document should refuse to save, with the usual "system not available" error.

Today the default constructor of ComSoum probably falls back to back ends that the model itself wires for accounting codes 1 and 2. That makes the model decide where a document goes, which is the program's job. The refusal path already exists: MissingBackEndIsRefusedNeverASuccess shows that services lacking a back end make Enregistrer fail. The message reads "Une erreur inconnue s'est produite : -1001" plus crlf and "Ce système comptable n'est pas disponible dans cette version du programme." So I keep the default constructor, since bare documents are still useful to build and fill, but give it empty services so it takes that same path instead of a built-in fallback. Deleting the constructor would be a bigger change for no gain.

Callers that relied on the implicit wiring, probably the program's setup code, now have to pass services that name the back ends explicitly, and I need to check each one. The test fills a bare document for both codes 1 and 2, then checks that Enregistrer returns false and that Message() matches the exact text, crlf included. That way neither code can slip through to a real back end.